The test that checks every replicated copy of a lane set's index bits matches the first copy computes the copy offset as a 32-bit product. This is fragile and can trigger narrowing or overflow warnings. The offset should be computed at pointer-width size so the test builds cleanly.

In the ValueTableHoldsExactlyTheSetsIndices test, the loop runs `copy` as a std::uint32_t from 1 up to `shufflesort::INDEX_BIT_COPIES`. It compares `set.bits` against `set.bits + copy * INDEX_BIT_BYTES` with memcmp. The multiplication probably happens in 32-bit arithmetic, depending on how INDEX_BIT_BYTES is typed, and only then is the result added to the pointer. Compilers with strict conversion or overflow checks flag this. It would also silently wrap if the constants ever grew.

I'd rather not change the loop variable's type, since the rest of the test uses std::uint32_t counters consistently. I also want no static_cast noise. Brace-initializing `std::size_t{copy}` widens the left operand, so the whole product is computed at pointer width. It also rejects any narrowing at compile time. The memcmp call gets long, so I wrap the length argument onto its own line. The assertion stays the same: each copy must equal the first INDEX_BIT_BYTES bytes.